The PDF object type keeps each dictionary entry as a standard pair of key and object, declared inside the object type itself while that type is still incomplete. The standard does not allow this, and some compilers and standard libraries reject it. The header should build everywhere without changing how dictionaries behave or how code reads their entries.

PdfObject holds its dictionary, and a stream's dictionary, in entries, a std::vector<std::pair<QByteArray, PdfObject>>. std::vector accepts an incomplete element type, but std::pair does not, and PdfObject is not yet complete at that point. Whether this compiles depends on the library. I will forward-declare a small entry struct before PdfObject and define it right after PdfObject is complete. Its members are named first and second, so code that reads .first and .second keeps compiling. Structured bindings should also still work on a plain two-member aggregate; the loop in PdfObject::set probably relies on them. Moving the dictionary to a separate map, or storing entries through pointers, would change ordering or ownership for no gain.

Because the entry is an aggregate without a constructor, emplace_back(key, value) no longer works before C++20. The callers in set and in the parser's dictionary loop change to push_back with a braced pair. Other emplace_back calls on entries still need a look. A test should check that the header builds on a strict toolchain, that parsed dictionaries keep key order and still drop null values, and that set replaces an existing key and appends a new one.